Some callers need to look at what a saved mode file holds without it changing the current parameters. Today the only way to read a mode file also applies it at once. What is wanted is a way to read and decode a file on its own, with the same warnings as a normal open (unreadable file, short file, unknown version, values out of range). Opening a file and applying it must behave as before.

Right now ReadModeFile does everything in one go. It opens the file, reads the bytes and calls ParseModeFile. It shows the too-short or bad-version warning, then calls ApplyModeSetting and copies setting.deviceInfo out. If any values were limited, it also warns about them with ShowOutOfRange. Nothing can get the decoded ModeSetting without it being applied. I could add a flag to ReadModeFile to skip applying, but that muddles a function whose whole contract is "read and apply". So I am splitting it instead. ReadModeFileSetting does the reading, parsing and warnings and hands back the parsed setting. ReadModeFile becomes a thin wrapper that applies the setting and fills deviceInfo only when result.Ok().

I parse into a local and assign to the caller's setting only on success. That way a failed read leaves the out-parameter untouched, which fits "changes nothing". The limited warning still fires exactly once but now comes before the setting is applied, inside the read-only path, so ReadModeFile does not repeat it. The header needs the new declaration, and its comment should say the warnings match ReadModeFile. Tests should check three things. ReadModeFileSetting must not touch the live parameters. A too-short or bad-version file must leave the out-parameter as it was. An out-of-range file must warn once and come back limited through both entry points.